A terminal that refuses to list its users currently looks exactly like an empty terminal. Copying from it then leaves the store unchanged while appearing to be a backup. A refused list of fingerprint templates is also ignored, so every user appears to have no fingerprint. Users with numbers longer than the five-digit Per.No get mixed up: the number read back from the row can be wrong for templates, deletion and marks. Refusals should be reported as errors, with the store's list still shown. Long numbers should display whole, and every action should reach the right user.

Today LoadTerminalList calls ReadAllUsers and ignores the answer; the comment even says a refused load shows as no users. The same goes for ReadAllTemplates in CopyTemplatesToStore and MarkTerminalFingerprints. The user then sees an empty terminal or a terminal without fingerprints and can act on it. After "Al" on an empty list the store stays as it was, which looks like a finished backup. The too-many-users case is handled differently: the function shows TooManyUsersMessage through feedback_ and returns, and LoadLists goes on loading the store.

I want one way of reporting both failures. LoadTerminalList(Progress&) will return an optional reason and no longer show anything itself. The public LoadTerminalList throws AppError with it at once. LoadLists loads the store first and throws afterwards. The store should still appear, because its persons may need to go to a terminal that cannot list its own. Throwing straight from the inner loader would skip the store load. That is why it returns a value rather than throwing. For templates there is nothing to keep going, so both places throw right after the refused ReadAllTemplates. In CopyTemplatesToStore that happens before StoreWrites is constructed, so nothing is written. The header comments need the same wording, and there will be two new message functions next to TooManyUsersMessage.

The second problem is the enroll number. Several places rebuild it with ParseInteger on the Per.No text or on RowKey, which is cut to kKeyChars. For a user above five digits that gives a different number, so templates, deletes and fingerprint marks would reach the wrong user. Widening the key is not enough, because a row written by a send from the store carries the store's text, which may be "12" rather than the formatted number. I'll keep the number the terminal gave on the row itself, through SetEnrollNumber and EnrollNumber on the list. It is set on load and on the rows that SendPersonalToTerminal and SendTemplatesToTerminal append. A small helper prefers it and falls back to parsing RowKey for rows that have none. In the grid this is data on the Per.No cell, so it follows the row through sorts. The grid also widens the Per.No column for longer texts, sorts that column by number, and resets the widths when it is cleared.

AddPersonnelToStore builds its list line from FormatPerNo(enrollNumber). For a row written from the store, that can differ from the text the personal section is named by. It should use RowKey of the terminal row instead, and then the enrollNumber parameter can go from it and from its two callers.

The kMaxListedUsers comment ties the limit to five-digit Per.No texts. Once long numbers display whole that reason no longer holds. Only the cost of the rows remains, so I'll reword it in both places.

Tests should pin down several things. A refused ReadAllUsers makes LoadLists throw AppError with the users-refused message, leaves the terminal list empty, and still fills the store list. The standalone terminal load throws at once. A list longer than kMaxListedUsers now throws rather than showing feedback. The existing load test changes: user 100001 shows as "100001", sorts last after the others numerically, and is no longer cut to "00001". Refused templates throw from "Al" and from MarkTerminalFingerprints without touching the store. Deleting, copying templates and marking a long-numbered row should reach its real enroll number. So should a row created by a send.